When a Lua chunk or script file compiles but then raises an error while running, executeString and executeScriptFile still return 0, as if it succeeded. Callers cannot tell that a script failed partway. Such runtime errors should be reported as failures (1), the same as a compile error.

Today executeString and executeScriptFile return 1 only when loading fails. Once the chunk is on the stack, they call executeFunction(0) and return 0 whatever happens. executeFunction logs a non-function value or a pcall error and returns 0. That 0 is also what it returns for a function that simply returns nothing or a non-number, so its return value cannot carry the error. I don't want to change executeFunction's contract, because its int result is the Lua function's value and other callers probably depend on it.

So I'll move its body into a private callFunction(numArgs, int* result). It returns false when the value is not a function or the call raised an error, and writes the numeric or boolean result to *result. executeFunction becomes a thin wrapper around it. The two execute methods return 1 when callFunction returns false. The header comment for executeScriptFile should say it also returns 0 or 1.

Tests should cover error(), assert(false), indexing nil, plain assignments and "return 7" (still 0), and check that the stack is empty after each run. A script that does some work and then errors should return 1, and the work done before the error should still be visible.